The listener accepts call frames up to the general frame ceiling from every client, so sixteen connected clients can make the service hold large buffers just for incoming calls. A service should be able to set a smaller limit on call frames, and a client sending a larger one should simply be disconnected.

Right now Serve reads each frame with ReadFrame(fd), which only rejects lengths above kMaxFrameBytes. That ceiling has to stay large, because replies carry file data. Calls, though, only carry records, paths and short texts. So I want a per-listener limit on calls. The listener gets a maxCallBytes option that defaults to kMaxFrameBytes, so existing users behave as before. Run hands that value to each Serve thread. Serve then passes it to ReadFrame, which rejects anything above the smaller of that value and kMaxFrameBytes. A frame over the limit makes ReadFrame return nullopt, and Serve's loop already breaks on that, which ends the connection.

I prefer this to lowering kMaxFrameBytes, since that would also limit the replies the client reads. The default argument on ReadFrame keeps other callers unchanged. The scan service's main sets the limit to 4 MiB. A test should check that a call exactly at the limit is served and one byte over closes the connection, and that the other clients stay connected.